Heavy contest operators want a faster way to log. Enter should move through the entry, and routine slips should show in the status line instead of stopping at a message box. A running rate and a call list drawn from the history and the log should help too. The setting must survive restarts. Contacts logged right after start-up must still carry a date and time.

Form_Load sets up the station fields and the operator-hours box, and starts Timer1 at 1000 ms. Then it sets band and mode, calls SetCounters, fillRecentLogAtStartUp and showStartMessage. The date and time boxes are probably filled only on each timer tick, so for up to a second they are empty. With Enter-driven entry a contact can be typed and logged in that window and would reach the log undated. So I fill txtDate and txtTime once, right after starting the timer, using clockText(clock_.now(), uHr_). I assume that is the same formatting the tick uses, which still needs a look. Using it means the first tick and the start-up text can't disagree.

At the end of loading, after fillRecentLogAtStartUp, I build the call index and then read the saved Fast Entry choice. I do that before showStartMessage, so the menu check mark and the mode match the data folder from the first key. loadFastEntry has to handle a missing or unreadable KeybookFastEntry.txt by staying off. indexCalls has to cope with an empty log. Tests should check that the date and time boxes are non-empty straight after Form_Load, before any tick, and that the Fast Entry state persists across a reload.